The sandbox secrets service treats every authenticated caller as the owner's machine. That is wrong for an external client whose calls come through the signed exchange. Such a client should see and read only the secrets granted to it. It should see only its own key requests, and a request it made that gets fulfilled should grant it that secret. It may create secrets only when the owner has enabled "Create secrets" for it, and it must never change or delete the owner's secrets. Without this, the demo cannot show how external access is limited.

Today `serveSecrets` turns away anonymous and unknown callers and refuses scoped AI keys. Every other caller then gets the full picture: `GET /api/secrets` lists the metadata of every secret, and create, patch, delete and read act on any id. The request handlers look requests up globally with `findBy`, by `idempotencyKey` on POST and by `id` on GET. The `Caller` struct now has an `External` kind carrying a `clientId`, set from the signed exchange. If nothing changes here, such a caller falls through to the machine's behaviour and sees everything.

I want the scoping to live inside the secrets handlers, driven by a per-client record. A separate filter in front of the routes would have to repeat the route matching. The record is an entry in `world.state["externalClients"]`, found by `id`, holding a `granted` array of secret ids and a `createSecrets` flag. A small `clientOf` returns that entry, or nullptr for the machine. `grantedTo` treats nullptr as "sees all", so the existing list, read and create paths need only one extra check each and the machine path does not change. Grants are keyed by secret id, not name, so a later rename does not change what a client can see. If the caller is external but no matching client entry exists, I answer 401 before reaching any route.

Key requests need an owner. A request made by an external client gets a `clientId` field, and the machine's requests have none. `ownedBy` compares that field with the caller's id, or with the empty string for the machine. `findRequest` then replaces `findBy` in both lookups. This also scopes idempotency keys to their owner, so two clients that happen to reuse a key do not see a 409 or each other's request. When `advance` fulfills a request that carries a `clientId`, it grants the resulting secret to that client. This covers both the case of an existing secret with that name and the case of a newly generated one. If the client entry has since disappeared, `grant` receives nullptr and does nothing.

On writes, POST returns 403 `create_not_allowed` unless `createSecrets` is true. A secret the client creates is granted to it right away, so it can list and read what it made. PATCH and DELETE from a client return 403 before the existence check, so a client gets 403 there even for an unknown id. For other id routes, a secret that exists but is not granted returns 403 `not_granted`, and a missing one still reaches the existing 404. `grantedTo` requires `granted` to be an array, so a client entry without one sees nothing. `grant` pushes onto `granted`, which nlohmann turns from null into an array, so an entry without the field still works.

Elsewhere, `seedState` probably needs demo `externalClients` entries. The new `serveExternal` has to build the `External` caller and dispatch into `serveSecrets`. Both still need a look. I also add an `#include <algorithm>` for `std::find`, and the created-request note names the client.

Tests should cover the following. A client's list shows only granted secrets. A read of an ungranted secret gives 403 and a missing one gives 404. Create is refused without the flag, and with the flag the new secret is granted. PATCH and DELETE are always 403. One client cannot fetch another's request or the machine's by id. The same idempotency key can be used by different owners. Fulfilling a client's request grants the secret. An unknown client id gets 401. The machine's behaviour stays as before.